The script parser and driver source does not match the project's configured code style, and neither do several neighbouring files (the modal message helper, the application entry point, the main form). There are over-long lines, one-line function bodies, single-line case labels, and includes out of order. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change to behaviour or messages, so future diffs stay focused.

The file holds the command-script machinery. Verbs() maps each script verb to its allowed argument counts. CheckArgs range-checks the numeric arguments through a small lambda called in. ParseScript splits lines, rejects unknown verbs and validates the on/off keywords. ScriptDriver installs a modal responder and replays commands such as pile, click, tick and answer against the GameFlow. All of this works. The problem is purely layout. Several statements run past the column limit the formatter enforces: the in lambda, the tick range error, the unknown-command error and the missing-pile error. The destructor body and the tick loop body sit on one line, which the configured style does not allow. The alignment inside the Verbs() initializer is also one column short in places.

The cause is that this code was written by hand and never run through the formatter, or was formatted under looser settings. The formatter's rules say short functions stay multi-line, bodies of single-statement for loops go on their own line, and table columns line up. I could relax the style file to accept what is already there, but that pushes the inconsistency onto every other file. Reformatting these handful of files brings them in line with the settings the rest of the tree is presumably held to. I also prefer applying the formatter's own output over hand-tweaking, so a later format run is a no-op.

Behaviour must stay identical, so I go through the reflowed spots that carry logic. The in lambda keeps the same capture, parameters and inclusive lo/hi comparison. The if statements that now wrap their return onto the next line stay braceless single statements, so the control flow is unchanged. The for loop over Tick() still runs n times with its single-statement body. The destructor still calls SetModalResponder(previous_). Every message string, such as "game index out of range 0..45", "tick count out of range 1..100000", "unknown command '%1'" and "no pile %1 on the table", must stay byte-for-byte the same. Scripts or tests may compare that output.

The same pass covers the neighbouring files. In the modal helper, ToQt, DefaultFor and the button and result switches in ShowMessage get each case body on its own line, and SetModalResponder and CurrentModalResponder become multi-line. In the entry point, the hasDisplay expression is rewrapped and the two script-file failure returns are split. In the main form, the include of players/StatForm moves to its sorted place after the platform headers. The menu add calls and the setMinimumWidth call are rewrapped, and the one-line command forwarders such as Deal_MIClick and HomeSite1Click are expanded. Moving one include could in principle matter if a header depended on inclusion order. It still needs a check that the form builds with StatForm included later.

I am deliberately not touching anything else in these functions. The Verbs() table contents, the answer codes 1, 2, 6 and 7, and the fallback logic in ShowMessage all stay as they are. A mixed formatting-and-logic change would be hard to review, and the point is that this one can be skimmed as whitespace only.

For verification, the existing script tests should pass unchanged, since the parse errors and driver output are unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no differences. That is apart from the include reorder, where the moved line itself is unchanged. The real pin is running the formatter over these files afterwards and getting no further edits. Ideally a format check in the build keeps it that way.